When a library database cannot be written because the file or its folder is read-only, or because the file was moved or deleted after it was opened, the error carries no cause. The user only sees a generic save failure. Such refusals should be told by their cause, naming the library file.

Today DbError's number() is one of 3167, 3010, 3356, 3024 or 0. Only fileNotFound gives a path, and only for a 3024. On the SQLite side, failSql and execSql map BUSY and LOCKED to 3356 and every other failure to 0. A write SQLite refuses as read-only, including the SQLITE_READONLY_DBMOVED case, therefore reaches callers as a plain error. A caller such as CostReport's save cannot tell a write-protected library from any other failure.

I'll add kDbErrReadOnly (3027) next to the other numbers. I'll also add a general factory, DbError::ofFile(what, number, path), so both 3024 and 3027 carry the file they concern, and fileNotFound becomes a call to it. I'll update the comments on number() and path() to match. I won't add a separate readOnly factory: one factory that takes the number keeps a single place where a file error is built, and the SQLite mapping needs to choose the number at runtime anyway. Keeping the path matters because with attached databases the refused file may not be the main one. The mapping should therefore name the moved or first read-only database. A test should check that 3356, 3024 and 3027 each produce their own box, and that 0 and 3167 fall through to the save's own handling.